The screen device's cell numbers (coordinates and colour) are defined only privately in its command code. Other code, such as the session's list of cells a step can write, has to repeat bare numbers like 250–252. The layout should have one named home that everyone shares, so the copies can't drift apart.

Right now the screen command file keeps its own X1Cell through BlueCell in an anonymous namespace, with X1Cell at 246 and the others at 247 to 252. The session's ServiceCells array hardcodes 250, 251 and 252 for the colour a screen read fills in. That works, but nothing ties those literals to the command code. If someone moves a cell, the session silently tracks the wrong ones. I'll move the definitions into the screen header next to ScreenSize, with a comment saying which cells the commands read and which a read writes. X1 is defined as ScreenDeviceFirst, which probably equals 246. Then the command code and ServiceCells both use these names.

The Screen prefix is needed because the names now live at namespace scope beside ScreenCommandCell and the network cells. No behaviour should change, so the existing session and screen tests should still pass. A static_assert that ScreenX1Cell is 246 would be cheap insurance.